A rewrite of the record log mishandles a hand-made line whose date, time or item is bare (unquoted) and holds a double quote, such as an item written as 合"体. The rewrite puts that text between quotes as it stands. The inner quote then breaks the quoted form, so the line does not read back as it was written. Notes already turn such a quote into ＂. The same should happen for the date, time and item. A rewritten file should stay in the rewrite form throughout and read back cleanly.

Today a rewrite writes each line in one of two ways. The byte path, appendRewritten, splits the line and copies items[0], items[1] and items[2] between quotes exactly as they are. The grid path, rewrittenLine, hands the Date, Time and Item cells straight to LineWriter::quoted. Only the note gets the quote-to-＂ treatment, through the loop over items[4] and through recordline::safeText. A bare item can carry a raw quote that the quoted form cannot hold, so the output is malformed for those three fields. The fix that fits is to treat them the way the note is treated already.

In appendRewritten I pull the existing note loop out into a helper, appendQuotedItem, and use it for items 0, 1, 2 and 4. That keeps one encoding of ＂ and removes quoteInNote. In rewrittenLine I wrap the three cells in safeText. A quoted item that was read properly can never hold a bare quote, so only hand-made lines are affected. Lines that are already in the rewrite form should still be copied unchanged. A separate harness change also checks, after a kill, that every record except the middle one matches the seed and that every line ends in CR LF. That guards the byte path more broadly.

In this test I add a line with a bare item 合"体 to the rewrite fixture, among the near-miss lines. The comment grows to list "a quote in a bare item". After the rewrite and a second rewrite from a fresh grid, the bytes should equal the expected text each time. The file text should contain "合＂体", which pins both the conversion and its stability.